When the library is built as a shared library, code outside it cannot link against the background closer's free functions: HandOver, Pending, ExitTimeout and SetExitTimeout. Several other public classes and functions have the same problem. Applications and tests built against the shared library need these symbols to be exported so they resolve at link time.

The BackgroundCloser namespace declares four plain functions, HandOver, Pending, ExitTimeout and SetExitTimeout, with no export annotation. The header includes only the standard headers and Platform/Winsock.h. In a shared build whose symbols are hidden by default, or on Windows where dllexport is needed, these functions stay internal. A client that sets the exit timeout, or a test that checks Pending, then fails to link. Other declarations in the project already use ORV_API, for example sendto and getservbyname in the socket layer. So the fix is to apply that same macro here, with an explicit include of Platform/Export.h so the header does not rely on Winsock.h pulling it in by chance.

I am not changing the functions' signatures or what they do, only their visibility. The same gap exists in other headers, so I am also annotating the rest of the socket free functions (sendv, recv, recvleft and the like), TMessage, TMessageFilter, TControl, TApplication, THashingStream, RequestTarget and RelocationTarget. A link test of a small client against the shared library, calling each of these, should pin the fix down.